In a masked password field with a screen reader running, keys such as Tab, Return and Backspace are swallowed as if they typed a character. That blocks focus moves and form submission from password boxes. Only keys that type a visible character, plus Shift and AltGr, should be held back.

TookPasswordKey decides whether a key press in a password QLineEdit is taken while accessibility is active. Today a key counts as typing when its text is non-empty, or when it is Shift or AltGr. But Qt gives control keys text too: Tab reports "\t", Return "\r", Backspace "\b" and Escape probably an escape character. So they pass the non-empty test and get taken when they should go through as commands. The comment already promises that keys typing nothing go as they are, so the check simply misses these.

I'll require the first character of the text to be printable, using QChar::isPrint, and keep the Shift/AltGr exception and the command-key and modifier checks as they are. A space is printable, so it still counts as typing, which is right in a password. I check only the first character because control keys carry a single control character. A test should confirm that Tab, Return and Backspace pass through while letters, digits, space and Shift are still taken.